Several handler files each carry their own private copy of the same helper, which binds a request body with a Binder and answers 400 with the binder's message when binding fails. The user handlers have one and the resource handlers have another. Any change to how bind failures are answered now has to be made in every copy, and they can drift apart. Request-body binding with its standard 400 answer should live once in the shared HTTP binder layer. Every handler should use it, and clients should see the same status and message as before.

In the user handlers, an anonymous-namespace template `bind` takes the ResponseWriter, the Request and a `Binder<T>`. It calls `binder.Bind(r.body)`. On error it writes `http::WriteError(w, 400, v.error().message())` and returns nullopt; otherwise it moves the value out. Register, Login, ChangePassword, Create and UpdateRole all call it and return early when it is empty. The resource handlers have a byte-for-byte copy of the same template. The duplication exists only because there is no shared version in the http layer.

I will add a public template next to `Binder` in the binder header and call it `http::BindOrAnswer`. It keeps the same signature and behaviour. Writing the error response from a header would pull in the response machinery, so the template will call a non-template `binder::AnswerBindError` instead. That function is defined in the binder source file, which includes the response header and calls `WriteError(w, 400, err.message())`. The binder header needs `http/request.hpp` for `Request` and `r.body`. I could put a shared helper in some handler-common file instead, but the binder owns the error message and is already a dependency of every caller, so keeping it there seems right.

Each call site changes only the name it calls. The control flow stays the same: `if (!req) return;` still follows, and the order of checks in Register still holds. The registration-closed 403 is still answered before the body is read. The status code and message text stay the same, so the change should be invisible to clients. Both local copies of `bind` get deleted. I should grep for any other handler files with the same private template and convert those too.

A test should pin down the contract of the shared helper. A malformed or invalid body should produce a 400 whose body carries the binder's error message, and the helper should return empty. A valid body should return the bound record and leave the writer untouched. That means status still 0 and `Written()` false. A recorder response writer already exists in one web test. Moving it into a shared testing header lets the binder test reuse it instead of defining a third copy.